The recorder does not cope well with a file that stops growing, such as when the disk fills during a run. Such a failure should produce a single console line, starting "registro: no se puede escribir " and ending "; la grabacion se detiene". Recording should then stop cleanly. The threads that keep handing it scans and commands must carry on unaffected, with no further messages, not even at finish. Separately, rows should reach the files on disk while the run goes on, not only when it ends, so that a crash loses at most about the last second of data.

The recorder already has tested behaviour for a full queue. Dropped rows are counted and reported once at finish as "registro: N filas no se grabaron (la cola estaba llena)". I still need to check what the writer thread does when an actual write fails. My guess is that it either ignores the stream state or keeps trying, which could flood the console or leave recording() reporting true forever. I also need to check when buffered rows are flushed. If that only happens at finish, a crash mid-run loses everything the stream buffer held.

The wanted behaviour is this. On the first failed write, the writer prints exactly one line, marks the recorder as no longer recording, and drops further rows quietly. laserScan and command must still accept calls and return normally afterwards, and finish must not add a second message. Separately, the writer flushes open files at least about once a second while rows arrive, rather than per row. That bounds the loss without paying a flush on every scan.

To test the write failure I need a file that cannot grow. I could add a fault-injection seam to the recorder, but that puts test-only code in production paths. Pointing the output at a device that always fails does not fit either, because the recorder creates its own files under the run directory. Lowering RLIMIT_FSIZE to 16 KiB is something an ordinary user can do, and it gives the same failure a full disk does. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the write fail. Both the limit and the previous handler are restored afterwards, because other tests in the same binary may run after this one.

The test feeds up to 200 scans of 361 readings with 5 ms pauses, stopping early once recording() turns false. It then waits up to 5 seconds for recording to stop. It sends one more scan, which must be accepted and ignored, and calls finish. Finally it asserts that the console holds exactly one newline, starts with the expected prefix, and contains the stopping phrase. The second test sends a single command and waits up to 1500 ms for exactly one row in the commands file. Only after that check does it call finish, so the test proves the row arrived during the run. Both tests need a small poll-until helper in the test support code, and probably a build entry for it.